The UI layer's dialog templates cannot describe tab controls, pictures or read-only text views. They cannot mark an edit read-only, and the file chooser cannot pick a folder. The windowed program's front ends need all of these to be drawn faithfully and driven headlessly. Today they cannot be expressed, so those dialogs cannot be rebuilt on this layer.

Right now UIItemKind stops at kProgressBar. UIItemTemplate carries only id, kind, text, position, size and visibility, and UIFileDialog only asks for files. The windowed program's main dialog hosts child dialogs on a tab, shows module pictures and read-only texts, and its watched-folder setting needs a folder picker. None of these fit. I add three kinds: kTab, kPicture and kTextView. I also add a readOnly flag on item templates and a folder flag on the file dialog. The folder flag only uses the title and owner, so the other request fields are ignored in that mode.

A picture item names its picture through its template text, which avoids widening the template with another field. The window code parses that text into the item's extra state and clears it. Any other per-item state (rects, read-only, tab children) goes into a separate header. I include that header at the end so callers of this one get it. The window records grow UIItemExtra and UIWindowExtra, kept under the existing lock. Tests should pin down that a picture's text becomes its id, that a read-only flag survives creation, and that an empty picture text leaves no id.